The patch-execution command prints the "press [Enter] to finish" prompt and then waits for Enter, and it spells this out by hand at every error exit. Each exit should use the same shared prompt-and-wait, so that the message and behaviour stay identical and can be changed in one place.

In TCMDPatchExecute::Execute there are two failure exits. One is when the log-file parameter from ParamStr(2) is empty. The other is when the executor reports that the update cannot run. Each exit writes the Ukrainian line "Для завершення натисніть [Enter]" with WriteConsoleLine, calls WaitForEnter, then sets ExitCode() and returns. The pair is duplicated, so any change to the wording or to how the wait happens has to be made at every copy. I want a single call, AskForEnter, that both prints the prompt and waits. It probably belongs next to WaitForEnter in the shared console helpers, so other commands can use it too. That helper has to be added or checked elsewhere.

The order must not change. The prompt comes after the error text. In the second exit it also stays after stopScope.reset(). The exit-code logic that reads form->Runner runs only after the wait finishes, as it does now. A test should confirm that both paths still show the same prompt text, block until Enter, and still set ecUsage, or ecRefused, ecInterruptedEarlier or ecNotRun, exactly as before.